Reading a whole file into memory has no size bound. The small files kept by the play counter, such as the last counted play and the hand-typed corrections, are read in full however large they have grown. A huge or wrong file can stall counting and quitting, or exhaust memory. Callers need a way to refuse files over a size they choose.

ReadFileText opens the file and asks FileSizeOf for its size. It resizes a string to that size and freads into it, so whatever size the file reports is allocated and read in one go. Nothing lets a caller say "this should be small". The playtally code reads a one-line last-counted file and a corrections file of hand-typed rules, and a runaway file there would hold up the count. I add an optional limit parameter that defaults to UINT64_MAX, so current callers keep their behaviour. When the size exceeds the limit, the function returns empty, the same result as an unreadable file. Callers already treat empty as "nothing there", so they need no new error path.

Checking the size before allocating is better than reading and truncating. A cut-off corrections file would be misparsed. The bound uses strictly greater, so a file exactly at the limit still reads. The other file now defines kMaxLastCountedBytes and kMaxCorrectionsBytes, and I still need to check that its reads pass them. Tests should cover a file at the limit, one byte over, and the default.